The fuzz harness builds two strings through chains of `+` that create a temporary at every step. One is the one-line summary of the chosen options, printed when an invariant breaks. The other is the rejoined MGRS/IFBL text when the separator is a blank. Both should be built in place instead. The text must stay exactly the same so that failure reports and the rejoined coordinate field do not change.

Right now `Summary` starts from `"-f " + std::string(...)` and keeps adding pieces with `+` and `+=`. It wraps each `cliName` in an explicit `std::string` only so the concatenation compiles, then does the same for the extra outputs and the separator. In `CoordinateFields`, when the source kind is MGRS or IFBL and the separator is `Separator::Blank`, every later token is glued onto `fields[0]` with `" " + all[i]`. Each of these builds a throwaway string before it is copied into the target. That is wasteful in a harness that runs for every input, and it is the pattern string-concatenation lint checks flag.

I will switch to chained `append` calls on the target string. `append` takes a C string, a `std::string`, or probably a view of the `cliName` directly, so the explicit wrappers go away. The ternary between `"auto"` and `Describe(c.coorFrom).cliName` can then be passed straight in, as long as both arms convert to one common type. I need to check that this compiles with whatever type `cliName` has after the settings code moved to `BatchChoices`. Order and spacing must stay byte-for-byte the same: a comma before each extra output, a leading space before every option after `-f`, and a single space between rejoined tokens. A test should pin the exact `Summary` text for a few choice sets, such as auto-detect, extra outputs, and both flags set or unset. It should also check that a blank-separated MGRS line with inner spaces still ends up as one field.